When the seed catalogue cannot be copied, for example on a first launch with a full disk, opening the store leaves an empty file in its place. That file then fails every read and write, and the catalogue never arrives, even after space frees up and the user taps reload. Other failures mislead too: a store held by another program is reported as unreadable, and a copy that reads like the catalogue but refuses the app's writes passes the startup check. A missing or empty store should get the seed back later, and only truly damaged files should be set aside.

Today the store's connection opener takes whatever flags its caller passes, and the shared store's first open on a path with no seed leaves an empty file behind. The test pins exactly that: the file exists with size zero, reads come back empty, writes fail, and `storeState` calls it `NotCatalogue`. After that nothing in the running app puts the seed in place, so a launch where the copy failed stays broken until the next launch. `isDamage` only counts `SQLITE_CORRUPT` and `SQLITE_NOTADB`. A store locked by another connection comes out of `storeState` as `Unreadable`.

My plan is that the store opens files read-write and never creates them, so a missing store stays missing. The shared store also gets a way to put the seed back when its file is missing or empty, for the reload path to call. The app test on a full disk (simulated with `RLIMIT_FSIZE`) then expects no store file after launch, a failure view, and a working catalogue after reload with no `.damaged` beside it. I prefer this to keeping the empty file and treating it as `NotCatalogue` at the next launch, because it recovers within the session. An empty file holds nothing worth keeping, so setting it aside should not leave a `.damaged` copy. The damaged-store table therefore skips that expectation when the spoilt bytes are empty. The seed's putting-back should report true once and false the second time, and it has to work both from "missing" and from "empty, as an older open left it".

The verdict on a file needs to be finer. A busy or locked answer says nothing about the file, so it becomes its own undecided state and the held store is kept with its favourites. `SQLITE_ERROR` means no such table, column or key, and that maps to not-catalogue. Having the tables is not enough, because a copy whose images table lost the key its upsert names, or whose groups table became a view with triggers, reads fine but refuses writes on every launch. The check should prepare the app's own write statements. Some damaged files make every statement answer `SQLITE_NOMEM`, so that counts as damage. The edge case is a real out-of-memory being read as damage. I accept that because such a file otherwise fails forever. To test it I wrap the default VFS so that reads of one inode return `SQLITE_NOMEM`. A seed copied to the same path later has a new inode and reads normally. The test covers both the launch check and damage found in use.

A second fault is a commit refused while another connection is mid-read. The write succeeds, the commit meets busy, and the transaction is probably left open. Later writes then join it, look successful, and vanish when the app closes. A failed commit must roll back and report false. The test has a reader that begins a transaction and reads, which makes the app's image and group writes fail. Once the reader commits, the app's later writes must be visible to another connection both before and after the app is gone.

The descriptors also matter. `sqlite3_close_v2` quietly keeps a file open while a statement lives. So the check, the favourites carry-over and the seed copy should each close fully, and I want a test that counts descriptors on the store and on the set-aside file. With one connection in use that count is exactly one, and zero after it closes.

Finally, the tests hard-code 4096-byte pages and repeat the root-page damage helper and the short busy wait in three files. I move them into a shared support header that reads the page size from the file. The sync and viewer tests switch to the scoped busy wait, and the one-page truncation case uses the real page size.